On Windows, the temporary file written beside the output is created hidden. When the output is new, it ends up as that temporary file, so the finished output stays hidden. A freshly produced output should appear as an ordinary visible file.

OpenTemporary loops over candidate names from TemporaryName. For each one it calls CreateFileA with CREATE_NEW and share mode 0. It moves on to the next attempt when the error is ERROR_FILE_EXISTS and reports ReasonFor(GetLastError()) on any other failure. The attributes passed are FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_HIDDEN. The hidden bit was meant to keep a half-written file out of sight. But the temporary file later takes the output's place, probably through PlaceAt, and an attribute set at creation stays on the file. When there is no existing output whose attributes get copied over, the result is a hidden output.

The simplest fix is to create the file with FILE_ATTRIBUTE_NORMAL alone. I prefer that to clearing the bit after the rename, which would add a second step that can fail after the output is already in place. Share mode 0 still keeps other openers out while the file is written, and I'll note in a comment why the file is not marked hidden. I still need to check what the placement step does with an existing output's attributes. A test should check that a newly created output does not have FILE_ATTRIBUTE_HIDDEN.